The feed detail layout tests, like the channel code, still pass list kinds as bare numbers such as 0, 1, 5, 7 and 103. A reader can't tell which list a case means, and a mistyped number compiles without complaint. The tests should name each kind, matching the named list kinds the channel code is moving to. The detail view's middle-size picture also has no test. A picture no wider than the 290-point text column should keep its size, and a wider one should be scaled down to fit. Either way it should be centred over the column.

Today the detail-layout tests build their cell with a plain integer kind, and the third-key table lists kinds as 1, 5, 7, 103, 0 and 2. Those numbers only mean something to someone who already knows the numbering. Channel takes the same values as int: its setChannelType switch uses case 0, 3, 4 and so on, and a file-local kSubscriptionKind aliases kTemplateMySubscription. I'm moving that API to a ListKind type with named values, and listKindNumber and listKindFromNumber convert to and from the old numbers. The tests have to follow.

In this file the mapping has to be exact, because the third-key cases pin behaviour I don't want to shift. Kind 1 becomes ListKind::FansStatusWall, and it has the delete (tag 93, "conDel") and mail variants. Kinds 5, 7 and 103 become RoDuda, OnlineSeminar and TopicTimeline, all showing "conMail" with tag 94. Kind 0 is EditorSuggestion, with tag 92 and "conFavS" when favourited. Kind 2 is LocalSubscription, with tag 91 and "conFav". The Case struct's kind field becomes a ListKind. The tests for heads on, heads off and the opened item also built with 0, so they now say EditorSuggestion.

I'm keeping the numbers reachable rather than dropping them. The channel tests still need to feed odd values like -1 and 104 through listKindFromNumber, and to print a kind in a trace with listKindNumber. A scoped enum is what turns a wrong number into a compile error, but it can't be streamed into gtest messages or iterated as an int directly. That's why the conversion helpers exist. In the channel table test, the check for which kinds have a bottom bar used to compare against 2, 8, 14 and 11. It's simpler to key that off whether the case expects tabs at all, so the list of grouping kinds isn't duplicated there.

Separately, the middle picture in the detail view has no test of its sizing, so I'm adding one. It sets bmiddlePic to a URL whose name includes the width, so each case gets its own cache entry. It puts a red PNG of the chosen size in the cache, builds the view, reloads the cell, and reads picBtn's frame, which needs the UIButtonView header. The new test passes 0 to build just as the older calls did. I should confirm build still accepts that now that the other call sites pass a ListKind.

The cases cover both sides of the bound at 290. A 290×100 picture stays exactly 290×100, since the rule is "no wider than" and not "narrower than". A 120×80 picture stays as it is, so small pictures aren't stretched. A 580×400 picture becomes 290×200, which checks that the fit keeps the aspect ratio and doesn't just clamp the width. In every case the x origin must be (290 − width) / 2, so a narrow picture sits centred over the text column, not at its left edge.

The outcome depends on the screen, so the test asserts up front that the main screen scale is 2 and that the engine reports an iPhone 4. If the fixture ever changes device, the test should fail loudly at that assertion rather than report a confusing size. A SCOPED_TRACE with the picture's rectangle labels each iteration, and the frame is printed on failure, so a mismatch shows which case broke and what frame it actually got.